When Quorvel Zodovuvur starts in the background with a tray icon, it still builds the full configuration window and keeps it hidden. A process that runs all day then carries megabytes of widgets nobody may ever open. In the background case, the window should only be built the first time someone asks for it. A normal start should still show the window immediately.

Today ConfigurationWindow::launch always constructs the window and only skips bringToFront when background is true, so main always holds a window whenever there is a display. main then wires configurationRequested directly to window->bringToFront, and uses whether window is non-null to decide between that and the log-only fallback. I want launch to return nullptr in the background case, after still logging "hidden". That breaks main's assumption twice. A null window would route requests to the logging lambda, and a member-pointer connection to a null receiver is not possible anyway.

So in main I track the display case separately with a windowed flag, set inside the QApplication branch. I connect configurationRequested to a lambda, with application as the context object, that captures window by reference. The lambda builds the ConfigurationWindow from application.store() on first use and then brings it to front. Capturing the unique_ptr by reference is fine because it lives in main for the whole event loop. The tray's "configure" item, a second start and opened bundles all go through this signal, so they all get lazy creation. The existing launch test needs adjusting: in the background case it should expect a null window, not a hidden one, and still check both log lines.